When a ring-wait or wait-for-changes test goes wrong, for example when an append or a cancellation fails to wake a waiter, the suite can hang for up to an hour instead of failing. The waits in these tests are given an hour-long time-out only so that the time-out can never end them by accident. I want a broken wake-up to show as a prompt, ordinary test failure, within seconds. The tests must still prove that the append, cancellation or restart is what ends the wait, not the time-out.

In the RingWait tests, waits are started with a time-out of 1h. Some are direct calls to `ring.Wait`; others run in the background through `WaitAsync`. The tests then check them with bounded `wait_for` calls: 50ms to confirm that a waiter is still blocked, and 5s to confirm that it has woken after an append or `ctx->Cancel()`. The long time-out exists so that only the event under test can end the wait within those bounds. The cost shows when the code under test is broken. The assertion fails, but a waiter thread is still blocked for the full hour. A future from `std::async` blocks in its destructor until the task finishes, and `WaitAsync` probably uses `std::async`. So the test, and the whole run, hang instead of reporting.

The direct calls carry the same risk. If `Wait` ever blocked despite a pending resync or pending events in `AnswersAtOnceWhenThereIsSomethingToSay`, the test would sit for an hour. The waitForChanges tests in the supervision suite use the same pattern with `std::async`, so I change them together.

I considered removing the time-out or making the checks tighter, but the right fix is a shorter time-out that is still clearly longer than every bound the tests assert. I choose 10s. It is longer than the 5s `wait_for` used to see a wake-up, so a future that becomes ready within 5s still proves that the append, cancellation or restart ended the wait. A failure now unblocks within ten seconds. The comment in `AnAppendWakesEveryWaiterOfTheCursor` still holds as written. Waits that test the time-out path itself, such as the 20ms one and the 0ns and -5ns cases, keep their values.

The main thing to keep true is the ordering of the values: each wake-up bound must stay below the wait's time-out, or a time-out could pass for a wake-up. If anyone later raises the 5s bounds, the 10s time-outs must rise with them. The assertions themselves do not change.